When a wireless settings file is loaded into the wireless page after networks have already been added and deleted, later adds can wrongly run out of room. Loading a file should leave the list able to hold its full capacity of thirty entries, with no error message box, and with every line still matched to its own slot.

As I read it, the page keeps a record of which profile slots are in use next to the visible lines in IDC_WIRELESS_LIST. Adding A, B and C and then deleting one of them changes that record, and loading a file through LoadSettingsFile replaces the lines. I suspect the load does not fully rebuild the slot record, so stale slots from before, or a free-slot list left over from the delete, remain marked as taken. The list shows only "Loaded", but the next adds find fewer free slots than the count suggests, so a message box appears before the list reaches kWirelessSlotCount. I still need to confirm exactly where the record is kept. The fix I prefer is to derive slot ownership again from the loaded lines whenever a file is loaded, rather than patching the delete path, because the load is what throws the two views out of step.

The test sets up that sequence of add, delete and load, checks that the only line is "Loaded", then adds until the list is full. It expects exactly kWirelessSlotCount items, no message boxes, and that ExpectSlotsMatchLines still holds.